The stock analysis already computes each ancestor's marginal and raw contribution to the reference population's genes, but shows none of it. A breeder can't see which few ancestors dominate the gene pool. I want the most important ancestors (up to ten), with marginal and raw share in percent, listed in the summary tab and in the printed/exported report.

Today `zusammenfassung` turns a `Bestandsanalyse` into label/value pairs, and `analyseRows` writes those pairs as "wert" rows under a "Zusammenfassung" heading, followed by the lowest/highest MK lists. The contribution result in `a.beitraege` is computed but never reaches the summary. I plan to let the analysis keep the first chosen ancestors (capped at a constant) as name, marginal and raw share in a small `hauptahnen` vector. Then I add a formatter here, `hauptahnenZeilen`, that yields (name, "x,xx % (Beitrag y,yy %)") pairs using `formatFixed` with two decimals. Both the window and the report consume that same list, so the wording can't drift between them. A separate formatter is better than folding these rows into `zusammenfassung`, because the report gives them their own heading and the window gives them its own bold spanning row.

In the report I add the section only when `hauptahnen` is non-empty, so a stock without results gets no empty heading. The rows reuse the existing "wert" row shape, so the layout probably needs no change. The window test currently checks that every summary value is non-empty. A heading row has an empty value, so that check must skip spanned rows. Tests should pin the report heading text and the top ancestor's exact string for a known pedigree, e.g. "50,00 % (Beitrag 50,00 %)".